The stock line dialog computes its amounts from a different quantity than the one it sends. "1.000" under Turkish settings is sent as a thousand but shown as 1. Unreadable text is shown as 1 but never sent. The amounts shown should always match the quantity that will be sent, and show nothing when it would not be sent.

Today adetDegeri trims the box text and calls toInt. When that fails it falls back to 1. The quantity that degerleriOku sends is read with readTypedNumber in the user's locale, so the two readings disagree. A grouped "1.000" shows the price of one item, while "2,5" or an empty box shows an amount for a quantity the dialog will refuse. I'll make adetDegeri use the same reading, readTypedNumber with TypedNumberKind::Quantity, and take a QLocale that defaults to QLocale() so tests can pin Turkish and English. It returns 0 when the reading fails, is negative or is above 1e9, so the cast to int stays in range.

The dialog has to follow every text the box shows, not only values the QSpinBox accepts. So it listens to the inner QLineEdit's textChanged. setAdet must stop cutting an oversized basket line to the maximum, and confirming that line unchanged should be refused with a message instead. Tests should cover "1.000" under tr and "1,000" under en giving 1000, while "1,000" under tr, an empty text and "2,5" give 0.